The model-4 camera fit handles unusual picture sizes and out-of-range lenses badly. Any size without its own set-up row gets one fixed fallback search that takes no account of the picture's size, so a scaled picture searches the wrong scale range. The scale search can also report a scale from the first or last step it tried as if it were the answer, even when the true scale lies beyond that range, and the refinement then keeps that wrong scale. Unlisted sizes should get a search suited to their size. An edge result should be reported only when it is a real minimum; otherwise the fit should report no pose.

Today `CamModel4_Setup` walks `kRows` for an exact width and height match and otherwise copies `kOtherSize`, whose scale search starts at 340 with a step of 5. That value fits a picture of roughly 1280 width, but a 640 x 480 or 3840 x 2160 camera gets the same numbers. The scale is in pixels, so the same lens on a scaled picture needs a scaled search. The other lens models have the same problem, and a shared row type and picker are coming into the common fitting header. It takes the nearest row by aspect and then width, scales the pixel-valued starts and steps by the width ratio, and returns false for sizes below 1. I drop the local `SetupRow` struct, type `kRows` as the shared row type, and fall back to a set-up whose counts are zero when the picker refuses the size. With `outerCount` at 0 the search loop never runs, `found` stays false, and the fit returns `FLT_MAX` as it already does when nothing poses the target. That reuses an existing path instead of inventing a new error code.

The second problem is in `CamModel4_BestFit`. The double loop keeps the lowest RMS over the outer (scale) and inner (second term) grid. As the new comment says, the refinement holds the scale where the search put it. A best candidate at outer index 0 or `outerCount - 1` may only be the slope of a minimum that lies outside the grid, and that edge value ends up as the calibration. Widening the grid would only move the edge. Rejecting the fit in that case is honest: a result is kept only when one step beyond the edge scores worse.

To check that, I need to score a single outer index over all inner values without disturbing the chosen best. So I turn the inner loop into a lambda, `scoreOuter(i, keep)`. It returns the best RMS over the inner values at index i and only updates `best`, `bestRms`, `found` and the new `bestOuter` when keep is true. The main search calls it with keep true for every outer index. The shared edge helper calls it with keep false for the index just past the edge, which may be -1 or `outerCount`. Negative indices simply give start minus a step, which is fine for the candidate. When the helper says the edge is no minimum, it logs and I return `FLT_MAX` before any mask or refinement work. The other models need the same rule. Model 3 only applies it where its mask holds the scale, and model 4's comment assumes the scale stays held. I should double-check that the mode-dependent masks below really keep parameter 5 fixed in every mode that reaches here.

Edge cases: with an `outerCount` of 1 the single index is both edges, so the helper should probe both sides. The 720 x 480 row's aspect of 1.16 is not pixel-valued, so it should not be scaled.

Tests should pin down several things. Every listed size still yields its row unchanged. An unlisted size such as 640 x 480 takes the nearest row with start and step scaled by the width ratio. A zero width or height gives a fit of `FLT_MAX`. A synthetic target whose true scale lies beyond the last grid value is rejected. One whose scale is inside the grid, or at an edge that is a true minimum, still fits.